When the canvas controller is destroyed in the middle of a drag, for example when the window closes or the canvas is torn down before a release or Escape arrives, the active scene keeps whatever the half-finished gesture last wrote. No undo step records that change, so the document is silently altered.

Canvas drags should behave like the editor's other live gestures. A release records one named step, as it does now. Escape restores the scene and selection. A gesture that is dropped any other way leaves the document as the press found it. A plain click should leave both the scene and the undo stack alone.

Today the press calls `beginDrag` or `beginLinePointDrag`, and each copies the active scene into `DragState::preDragScene`. Every write during the gesture then goes straight to `m_model.liveWriteScene`: the Alt copies in `duplicateForOptionDrag`, each gesture's `apply`, and the hold-guard reset. `release` commits a step against `preDragScene` when `sameLayers` says the layers differ. `cancel` writes `preDragScene` back under the same condition. Nothing restores the scene if neither of those runs. The saved scene lives in plain state, and tearing it down just discards it.

The editor already has a type for this. `LiveEdit` keeps the scene as it was when the gesture began and writes live. It records one step on commit, and if it is dropped without a commit it puts back what it wrote. Its only drawback here was that it worked over an `EditorState`. It is being generalised over a `LiveEditTarget` that carries the active scene, a live write, a commit and a restore, and `CanvasModel` becomes such a target. So I'll give the overlay an `std::optional<LiveEdit> m_live` for the length of a gesture rather than bolt destructor logic onto `DragState`. One mechanism for every live gesture is easier to trust than two.

The live edit has to exist before anything writes. `duplicateForOptionDrag` writes during the press, inside `beginDrag`, so I'll emplace it at the top of `press`, after the early return and the mouse-down callback. That is also the moment that defines the step's "before". I'll give it an empty name, because the name is only known at release: it depends on the gesture's `undoName()` and on whether this was a duplicate with no later movement. So commit has to take the name then, probably through a named overload on `LiveEdit`. `preDragScene` goes away. `baseScene` stays, since every move still starts from the post-press scene, and its comment should say the pre-press scene now belongs to the live edit.

All writers must go through the live edit, or they will escape the restore. I'll add `InteractionOverlay::writeScene`, which forwards to `m_live` and does nothing outside a gesture. The gesture classes and `holdGuardFires` switch to `overlay.writeScene`. Any other direct `liveWriteScene` call in the gesture code still needs a look.

Some edge cases. `release` keeps its `sameLayers` test against `m_live->before()`, so a text box resized to its own size records nothing. Then `resetAfterGesture` drops the uncommitted edit, which puts back what it wrote, and that is harmless because the layers match. `cancel` now simply calls `m_live->cancel()`, then restores the pan and selection as before. A pan or a click writes no scene, so the live edit leaves the document alone. The model could die before the overlay. Members are destroyed in reverse order, so `m_live` goes before `m_gesture`, but the model is external, which is what the target's `lifetime()` hook is for. That still needs a look in the canvas adapter.

Tests should cover five things. Destroying the overlay mid-drag restores the scene and adds no undo step. A release still produces exactly one step with the gesture's name, or "Duplicate" for Alt copies released in place. Escape restores both scene and selection. A click with no movement leaves the undo stack and the scene untouched. A hold-guard reset still returns the layers to the base scene.